Each codec test suite (jpeg, bmp, gif, png, tiff) builds and checks its corpus golden list in its own way. They write the line format separately. They use different environment variables: TESSARY_WRITE_GOLDEN=1 in some suites, any value of TESSARY_WRITE_GOLDEN or TESSARY_UPDATE_GOLDEN in others. They point to different helper scripts, and they compare differently. Regenerating all the lists should take one consistent environment setting and one script, and every suite should produce and check its list in the same way. That way the format cannot drift between codecs.

In the JPEG suite, GoldenListOfTheCorpus streams each corpus file's name, width, height, error code and a checksum into an ostringstream. The checksum is "-" when the decoded buffer is empty. The test builds the path to tests/golden/jpeg.txt and rewrites that file when TESSARY_WRITE_GOLDEN equals "1". It does not check that the write succeeded. It then asserts that the stored file is non-empty and compares the whole text against the stored list. The other suites repeat this with variations. GIF rewrites on any value of TESSARY_WRITE_GOLDEN, skips after rewriting, and diffs line by line. PNG and TIFF read TESSARY_UPDATE_GOLDEN instead. Each suite's comment names a different script.

I'll move this into testing_support as two helpers. GoldenLine formats one line and takes a nullable pointer to the pixel bytes, so each caller keeps its own rule for when there is a picture. JPEG and BMP test for an empty rgb, GIF checks its block pointer, and PNG and TIFF check gotBlock. ExpectGoldenList takes the suite name, derives the path, and handles rewriting and comparison. Rewriting uses TESSARY_WRITE_GOLDEN=1, asserts that the write succeeded, and skips the test afterwards. The line text does not change, so the existing golden files should still match. The gif and jpeg code values need a look, because GoldenLine converts code with std::to_string and those suites pass their own code types through it.

Every test's comment should now point to tests/tools/make_golden.sh. The old per-codec scripts, and anything that still sets TESSARY_UPDATE_GOLDEN, probably need updating or removal. The test should fix one format: a missing picture shows "-", each line ends with a newline, and a mismatch or a missing golden file makes the test fail rather than skip.